When a profiled job ends, the profiler reports its result or error back to the Python package by running small code snippets. Those snippets import modules such as pathlib and korvane.api. An import at that point searches the script's folder first, so a local file named like a standard module would run instead of the real one. It also reads files, and each read lets the program's busy threads take the interpreter lock. The end-of-job hand-over should use only modules the program has already imported. If the needed module was never imported, it should log a failure and not raise.

Right now `log_success` and `log_error` hand off to `run_logging_code`. That takes the code text and a lambda that builds a locals dict through `python::make_locals`, then calls `python::run_code` under `run_with_interpreter`. `LOG_SUCCESS_CODE` runs `from pathlib import Path` and `from korvane.api import _log_result`, converts `report_path` to a Path when it is not None, and calls `_log_result`. `LOG_ERROR_CODE` imports `_LOGGER` and calls `.error(message)`. Failures are logged through `KV_LOG_ERROR`, and "not hosted" becomes an error.

The trouble is that every one of those `from ... import` statements goes through the import system when the job finishes. A module not yet in `sys.modules` gets looked up, and the script's folder comes first on that search path, so a user file named `pathlib.py` would run. Even a module that resolves correctly costs file reads. Each read under the lock lets the program's busy threads grab it, which stretches out a moment that should be short. `take_cached_lines` already avoids this for linecache through `PyImport_GetModule`. I want that pattern shared.

So I'm replacing `make_locals` with `python::loaded_module(name)`. It returns the module only if it is already in `sys.modules`, never imports, and clears any error. Then I drop the code strings and make the calls directly through the C API. A small `package_attribute` fetches `_log_result` or `_LOGGER` from an already-loaded `korvane.api`. If the module is absent, that returns the error "korvane.api is not imported". `hand_to_package` keeps the old behaviour of logging failures instead of raising. It just runs a lambda that returns a `Status`, and `called` turns a null call result into the pending exception's text. I could have kept `run_code` with `globals()` lookups into `sys.modules`, but direct calls remove the parsing and make it explicit that nothing gets imported.

The report path needs care. The old code always passed a `pathlib.Path` when there was a path. The new `py_report_path` builds one only when pathlib is already loaded, and otherwise passes the str from `py_path_text`. A missing path still yields None. If `Path` lookup or construction fails, it returns null with the exception set, and `python_failure` picks that up. `_log_result` therefore has to accept either a str or a Path. That needs a look on the Python side, though korvane.api probably imports pathlib itself, so the Path case is the likely one. `_log_result` takes its arguments positionally in the same order as before: secs, job id, download key, decryption key, report path, peak memory.

The linecache code changes alongside this. `linecache_getline` switches to `loaded_module` and returns "linecache is not imported" instead of importing it. `take_cached_lines` uses the shared helper. When linecache is not imported, lines that only linecache could read, such as other encodings or zip imports, stay empty, while plain UTF-8 files are still read directly. The header comments for `get_source_line` and `LineCacher` need to say so. The existing tests that depend on linecache reads now have to import linecache first.

A test should remove linecache from `sys.modules` and check several things. A UTF-8 line still reads. A latin-1 line comes back empty. `get_source_line` fails with exactly "linecache is not imported". Linecache has not come back into `sys.modules`, and no Python error is left pending. Afterwards the test restores the module. For the job side, a similar test would check that an unimported korvane.api produces a logged error rather than an import.